Computing a large diagram's Alexander polynomial early, on the pool's idle workers, works only when the caller hands the rest of its work over as a callback. The call blocks until both that callback and every early image are done. Callers should be able to start the early images, carry on with their own simplification, and collect the images only when the polynomial recovery actually needs them.

Today alexander_images_beside copies the diagram, builds its factors at t = 1 on the other workers and runs `beside` (the r3_search rounds in simplified_polynomial) on one of them. It returns a finished vector of KrylovBatches::Pending. simplified_polynomial therefore has to check WorkerPool::current() and the pool size itself, and it takes one of two paths: one that passes r3_rounds in, and one that calls r3_search directly. This coupling means the caller cannot go on past the simplification, and the recovery never starts until every image is in. I want a handle instead. alexander_images_ahead(diagram) returns a shared_ptr<ImagesAhead> that starts the work and returns at once. It is null or empty when there is only one worker. alexander_polynomial takes that handle in place of the vector, and KrylovBatches::adopt gets an overload that waits for an image only when take() first needs that draw.

The header comment and the declaration change together. The copy of the diagram stays, because the caller keeps simplifying d after the call. simplified_polynomial loses its pool check and its include of the pool header. Edge cases: a matrix with under two crossings has no factors at 1, so the images promised for those draws must then be computed by the recovery itself. The test should pin this down, along with adoption from a mirror image and refusal of images from another knot.